When a report opens in the viewer at the main window's first size, the viewer's toolbar does not reliably show every command. Buttons can be squeezed or pushed out of the bar, and the bar can shift while the page count is still being worked out. Every command should be fully visible and usable at that first size, both while pages are being counted and once counting ends. A test should guard this so it cannot quietly return. The save tests should also check the exact file name the save dialog suggests, not just that there is one.

The window tests already drive the viewer as a user would: they open a report, trigger the save commands through a stubbed file chooser and check what ends up on disk. Nothing checks the toolbar's layout, though. In savingCanBeCancelled the chooser returns "x" only when the suggestion is empty and cancels otherwise, so a wrong suggested name would pass unnoticed. csvReadsBackWhole checks the caption and ignores the suggestion entirely.

The layout problem comes from how the viewer's bar is built. The page commands First, Previous, Next and Last are text-only buttons. The page box has a fixed maximum width of 60, and the "of N" label's width follows whatever it currently shows. At the main window's opening size the words take more room than the bar has, so QToolBar drops buttons into its extension menu or squeezes them. The label also widens as the count grows, which shifts everything to its right. I am fixing the viewer itself by drawing the page commands as arrows, sizing the page box from the font, and reserving the label's room up front. That keeps the commands visible and named, and avoids relying on the overflow menu, where users would not find them.

This file needs a test that states the promise in user terms. I will size the main window the way it opens, through MDI().size(), and add several hundred customers so that counting pages takes long enough to observe. Then I open the report from the navigator's export button and find the QToolBar inside the viewer control. For every visible action, the test requires that its widget exists, is visible, lies within the bar's rect, and is at least as wide as its minimumSizeHint. A hidden widget catches commands moved into the extension menu, the rect check catches clipping, and the width check catches squeezing.

Timing needs care. A toolbar lays itself out lazily, so before each check I flush posted LayoutRequest events, as the window system would do before the next paint. I check once while pages()->complete() is still false, because that is when the label reads something like "of N+" and the layout is most likely to differ. Then I wait with QTRY_VERIFY until counting completes and check again, which covers the final label text. Asserting that counting is still incomplete at the first check keeps the test from silently skipping the state it exists for. I also save a grab of the main window into the build's screenshots directory so the first-size layout can be looked at.

For the file names, each chooser stub will record QFileInfo(suggested).fileName(). The CSV test expects "Customer List.csv" and the cancelled PDF save expects "Customer Report.pdf". The cancel stub now always returns an empty string, so the cancel path is exercised unconditionally rather than depending on whether a suggestion happened to exist. Taking only the file name keeps the check independent of the suggested directory.

This needs QFileInfo and QToolBar includes, and the new slot declared in the private slots among the others.